The Windows TUN platform tracks where it is with several separate flags: prepared, kill switch holding, bridge lost, and a "manual disconnect" flag that callers must set before calling Cleanup. Together they allow combinations that mean nothing, and they can drift apart. A late bridge-loss report can mark a connection lost that is no longer up, or a loss can be wiped out during Prepare. Whether a disconnect was the user's word depends on a flag set in a separate call. I want one well-defined state with clear transitions. Cleanup should be told directly why it runs, and tests should pin every transition.

Today the platform's position is spread over `ready_`, `killSwitchActive_`, the atomic `bridgeLost_` and `manualDisconnect_`. Every method reads some mix of them. `Prepare` refuses on `ready_`. The failure path in `prepareLocked` re-raises the block on `killSwitchActive_`. `persistLocked` derives `held` and `armed` from all four of them. `Cleanup` decides between holding and undoing from `killSwitchEnabled_ && !manualDisconnect_`. `takeDownAll` resets all four by hand. Nothing stops, say, `ready_` and `killSwitchActive_` both being true, and each reset site has to remember every flag.

The concrete weak spots are ordering ones. `reportLost` stores `bridgeLost_ = true` unconditionally, so a report that arrives after the connection is already held or idle still marks it lost. In `prepareLocked`, the bridge becomes live to its exit report inside the exit lock, but `bridgeLost_` is reset to false only afterwards. A bridge that dies at once can therefore have its loss erased. `manualDisconnect_` is sticky state set through `SetManualDisconnect`, separate from the `Cleanup` it is meant to qualify. It is cleared only in `takeDownAll`, so the hold path leaves it as it was.

I'll replace the flags with one atomic `TunState` with four values: Idle, Prepared, Lost and Held. The transitions are documented beside the enum in the header. "Up" means Prepared or Lost, so `prepared()`, `SetDefaults`, `SetDNSProtectionEnabled` and the "already prepared" refusal all go through one `connectionUp()`. `killSwitchActive()` becomes `state_ == Held`. In `reportLost`, a compare-exchange turns Prepared into Lost and does nothing in any other state. That kills the stale-report case without extra locking. In `prepareLocked`, Prepared is set inside the exit-lock block, before the bridge's report can fire, so a loss right after is recorded rather than overwritten. `Cleanup` goes to Held on the hold path. `takeDownAll` and `releaseHeld` go to Idle, and `RepairFromJournal` starts in Held.

For the user's word, I'd rather pass the reason than keep a setter. `Cleanup` takes an `orchestrator::DisconnectReason`, and the `Platform` interface changes with it. `SetManualDisconnect` goes away. The orchestrator has to pass `User` or another reason; the tests use `User` and `CoreEnding`. Its call sites and the `Platform` declaration need updating. `persistLocked` no longer reads a manual flag for `armed`, so it takes an `armable` argument instead. The undo path of `Cleanup` calls it with false, keeping a core that dies mid-undo from arming a hold on a connection being ended. Every other caller keeps the default. `held` becomes Held, or Lost with the switch on, which matches the old expression.

While I'm here, `cleanupWorkMu_` only guards one shared pointer. I'll drop it and read and write `cleanupWork_` directly. That only holds if the member becomes an atomic shared-pointer holder in the header, and I need to make sure of that. In `SetKillSwitchEnabled`, the branches keyed on `bridgeLost_` now test for Lost, and the off-while-idle branch tests for Held. `ReleaseHold` collapses to a single Held check.

Edge cases to keep: the user's cleanup with the switch on still undoes, and does not hold. Cleanup while idle releases a hold only on the user's word. A failed Prepare leaves the state where it was, since the state is set only once the bridge is live. Turning the switch on after a loss raises the block while staying Lost. Turning it off from Lost takes everything down to Idle. The test should be a state table: rows of event, expected answer and resulting `state()`. The rows should cover each documented transition, including a bridge killed through the launcher and awaited via the loss handler. Existing tests switch to `Cleanup(DisconnectReason::...)`.